The hostile-file benchmarks have gone stale. A label may now hold only a bounded number of objects: text lines past the bound are read, counted and left out. The text-lines case of OpenLabel still expects all 131,000 lines to arrive as objects, so it fails on every iteration, and it keeps looping after reporting the error. The forked child in the hostile-JPEG benchmark also leaves its temporary picture folder behind on every run. The benchmarks should expect what a label really brings in, report that count, stop at the first failure, and clean up after themselves.

OpenLabel writes a label of kLines text lines and, for the TextLines kind, checks that side 0 holds exactly kLines objects after each open. The loader now stops making objects at core::kMaxLabelObjects. The comment I am writing says that means the first 2,000 lines become objects and the rest are counted as left out. So the check is wrong and every iteration calls SkipWithError. Because nothing breaks out of the loop, the benchmark keeps timing opens it has already reported as broken. I will work out the expected count once, before the loop, as std::min(kLines, core::kMaxLabelObjects) for text lines and 0 for the junk and broken kinds. I compare against that and break on the first mismatch. I also publish it as an "objects" counter and adjust the label text so the output shows that the bound is in force. Items processed stays at iterations times kLines, because every line is still read. Using min rather than the bare constant keeps the check right if kLines is ever set below the bound.

The second problem is in LabelNamingHostileJpegs. The child process ends with std::_Exit so that the parent's exit hooks do not run twice, but that also skips whatever removes the temporary folder the child made for the decoded pictures. Each iteration therefore leaves a folder behind. I will wrap the exit in a small lambda that calls platform::RemoveTempFolder and then std::_Exit with the code. Both the failed-open exit (100) and the normal exit with the shown count go through it. I still need to check that the folder is per process, so that the child never removes one the parent relies on.

The save and load benchmarks elsewhere should change in step. They are sized to 10000 objects, more than a label may now hold, so they should use core::kMaxLabelObjects. Their skip paths should also stop the loop instead of continuing, and a failed save of the source label should not go on to a load.

To verify, each OpenLabel variant should run without a skip, and the text-lines case should report the bound as its objects count. After the hostile-JPEG benchmark runs, no temporary picture folders should be left behind.